Saving a message rewrites every one of its stored properties, even when only one or two values changed. Any open contents table for its folder then has to read the message again. Saves of unchanged data should cost less. The file must still end up holding exactly the saved copy, and a forced save of an older copy must still put that copy back whole.

Today Message::SaveChanges calls replaceProps, which clears every props row for the object and inserts each value again. After the save, the folder's contents caches only know the id was touched, so they reread it. I want the message to keep what the file holds (the values it last read or saved). When nobody has saved since that read, i.e. the version still matches, the save can use a new updateProps. It deletes tags that are gone and tags whose type changed, such as a subject stored narrow instead of wide, and it writes only values that differ. A forced save over a newer version still goes through replaceProps, so the older copy goes back whole.

After commit, Mailbox::saved hands the stored values to each live cache for that folder and kind. The cache places the row only if the message is still pending and the cache isn't marked whole. If building the shown row fails, the message is read again instead. A test should pin change, delete, width switch, a second save with KEEP_OPEN_READWRITE, and a forced stale save.